Closing the bill-creation window while bills are being submitted to the ERP service does not stop the submission cleanly. Closing it during recognition already ends the run after the file in flight. Submission should behave the same way: the bill already posted may still get its answer, but nothing more should be read from the closed window or posted to the ERP afterwards, and the background work should wind down. Without this, closing the window mid-submission can post bills the user meant to abandon, or touch a window that no longer exists.

The end-to-end tests already cover closing the window during recognition. A held engine accepts a POST, counts it, and blocks until the test releases it. The recognition test points the Kovamind engine URL at that server, closes and resets the window while the first request is held, then releases it. It checks that exactly two requests arrived and that the waiting frame is gone. Submission has no such guarantee yet. The loop that walks the ticked rows and posts each bill probably keeps going after the window is destroyed. It may read the next entry from the grid or file list that went away with it, and it may post bills the user no longer wants. I need to look at the submission path in the window class and make it check the same stop flag, FStop, that recognition uses. It should also hold only what it needs once the in-flight request returns.

The hold-and-release machinery is the same for any HTTP service. Only the route and the canned answer differ. So I make the held server generic: it takes its answer as a constructor argument and serves it on a neutral route. That beats copying the whole class for the ERP. The recognition test builds its answer by wrapping one small document in the engine's result array. The submission test passes an ERP-style success reply with an execution code of "0" and one entry in the success list.

Both tests redirect a service by rewriting a URL in the test database on a side connection. I pull that into a small Exec helper that runs one prepared statement with one bound value and reports success. The old inline version asserted inside its block. The helper returns a bool, and the caller wraps it in ASSERT_TRUE. The connection still gets a unique name and is removed after its scope closes.

For the submission test I don't want a recognition engine involved at all. I seed the recognition cache for three documents with the same small answer, keyed by file name and path. Then each row should open with status 12, the same value the existing test checks for. I verify each row through the list click and the verify button, tick all three, and click the create button. Then I wait until the ERP has received exactly one post.

Timing is the edge case that matters. The window is closed and destroyed while that post is still blocked. Only after that does the test release the server. The worker then gets a valid answer, and it has to handle it without touching the dead window. It must also decide not to continue with rows two and three. To know when the worker has actually finished, I take a weak_ptr to FStop before the window goes. When it expires, the last owner, probably the background task, has let go, and the test can safely check the count.

The test should pin down two things. The stop flag's last owner must go away within the timeout, so the run really ends and does not hang. The ERP must have seen exactly one request after release, so nothing further was read or posted. If submission ignored the close, the count would climb to three, or the run would crash reading the freed grid.